The search index sometimes misses edits made to conversation files outside the program. If a file is rewritten with the same size shortly after it was indexed, a coarse file system clock can give it the same modification time. The next comparison then sees the same time and size and keeps stale text, so searches return old words. Files changed within the last moments should be checked again until their recorded state can be trusted to reveal a later change.

The index already distrusts a folder's modification time unless it is at least kClockMargin older than the moment it was read. Per-file states get no such care. Writer binds FileState's mtime and size straight into the file row, and a later comparison treats an equal time and size as "unchanged". On a coarse clock, two writes inside one tick with the same size look identical, so a rewrite made right after indexing is never picked up. The same margin reasoning applies to files, so I'll widen the comment on kClockMargin to cover both. I'll give FileState a method that returns the state as it should be stored. If the mtime plus the margin has passed relative to now, it returns the state unchanged. Otherwise it keeps the mtime and sets size to -1, which no real file has, so the next comparison differs and the file is read again. Doing this where Writer binds the row keeps everything else untouched. The cost is that freshly saved files get re-read until they age past the margin.

Tests need to follow. The catch-up test should rewrite c1 and then reset its mtime to the saved value, which mimics a same-tick change, and expect "gamma" to be found. The progress test has to age its files first, since otherwise every comparison re-reads them. A shared helper for setting modification times probably replaces the direct last_write_time calls.